Today --auto-align always begins its search from generic camera values, even when picture 1's EXIF names a fisheye lens that the lens database knows. In that case the search should start from that lens's projection and distances, unless the user gave camera values of their own. The --report output should say which lens from the database was used, because a good start helps the search find a good alignment.

The compile command's help for --auto-align now says that the search finds the camera values from the overlaps and that the start values stay when they match better. The alignment's part of the report it prints is AlignmentReport(outcome.align) alone. The lookup itself probably lives in the compile path, which would read picture 1's camera and lens through ReadShotLens, query the database, and record the lens name in CompileOutcome::lensFromDatabase. This file then has two jobs. Its usage text has to explain the rule: with no camera values of the user's, a fisheye lens that PICTURE1's EXIF names and that the database knows gives the start its projection and distances. And when the alignment ran, its report has to print LensReport(outcome) ahead of AlignmentReport. That order keeps the report's heading unchanged and puts the lens line first.

LensReport returns nothing when no database start was used, so the report needs no extra condition here. Batch has to do the same for its text report and for its JSON. The test should pin down four things. A known Sigma circular fisheye is named in both compile and batch output. The JSON carries lens_from_database. A user's .CAM suppresses any mention of the database. An unknown lens is not named at all.